A catalogue location can only come from the configuration file today, and the only way to use a different one is to rewrite that file. We need a location that applies to this run alone. Examples are a catalogue named with `--catalogue` on the command line, or a server address with a password typed at start-up. That location must be seen everywhere the program looks up the alias, and it must never be written to disk unless the user asks to keep it. There is a second problem. A hand-edited line such as "PATH = /x/Data" is read with the blanks kept, so the folder is not found.

Right now the Aliases constructor reads the configuration file into m_aliases. A "[name]" line starts an alias, and any line with '=' after it is appended to that alias's params exactly as written. find() then scans only m_aliases, case-insensitively. Writing "PATH = /x/Data" therefore stores a key of "PATH " and a value of " /x/Data". My guess is that the later lookup by pathKey misses it, or returns a path with a leading blank. The fix is to split on the first '=' and trim both sides. I use section('=', 1) for the value so that a value containing '=' keeps everything after the first one.

For the per-run alias, Aliases objects are constructed fresh wherever they are needed, and the caller in Tdm makes a new one in ensureAlias. That means an override kept as an instance member would be lost. I'm keeping it in a function-local static list, runAliases(), and find() checks that list before m_aliases. That is how a run alias takes over from the configured one of the same name in every object. setRunAlias removes any existing run entry with that name, case-insensitively, and adds a new one only when the path is non-empty, so an empty path clears the override. The "PATH=… / DEFAULT DRIVER=…" pair now goes into a shared standardParams so addStandardAlias and setRunAlias build it the same way.

Because the run list is separate, saveConfigFile can never write a run alias by accident. That matters for server locations that carry a password. Tdm::chooseCatalogue persists only when asked, and strips the password first. A test should check several things. An alias with blanks around '=' should resolve to the trimmed directory. A run alias should beat a configured alias regardless of case, and a freshly constructed Aliases should see it. Passing an empty path should bring the configured value back. Saving the file should leave the run alias out.